Several tests compare two frame bitmaps by hand with their own nested loops over FRAME_WIDTH and FRAME_HEIGHT. The render-view zero-limit test is one of them. This repeats code and gives uneven failure output. The tests should compare whole frames in one consistent way, so each frame assertion stays short and reads the same.

Right now LimitZeroGivesAnAllZeroFrame fills the frame with 255 and then calls render_view with limit 0. It then walks every pixel and uses ASSERT_EQ on getpixel against 0, printing the coordinates of the first pixel that fails and stopping there. The screenshot tests and the key-handling test have the same kind of loop, and they count differing pixels between two bitmaps. I want one shared pixel-comparison helper for all of them, count_differing_pixels in pixels.h. For this test I compare against a second frame_bitmap cleared to 0. That turns "all zero" into "no pixels differ from black," so I don't need a special helper for one colour.

One thing changes in behaviour. The test now reports how many pixels are wrong instead of where the first one is, and it uses EXPECT_EQ, so a failure no longer stops the test. The screenshot test used to check width and height explicitly. I still need to check that the helper handles bitmaps whose sizes don't match.